On a guarded lab server the teacher's room still opens only with the room's own password, a file in the tables folder that the server knows nothing about. There the server checks its own logins, and the teacher should sign in with his login name and password on the server. Until he has signed in, the tables cannot read every student's rows or make his changes. Setting or changing a room password makes no sense on such a server. Resetting a student's password and deleting a student also have to respect how that server keeps accounts.

Today TeacherRoom is a thin gate around TeacherPassword. passwordSet asks the password file, and open verifies the typed password against it. close only clears m_open. resetPassword hashes the temporary password and writes it into the Psw field with changeStudent. deleteStudent claims the student and deletes his rows. None of this asks the store anything about who checks the teacher, and on a guarded server that breaks: the server keeps passwords as logins, and rows can be read only over a role that has them.

The store already answers per student, through changePassword and mustChangePassword with callbacks. I follow the same pattern for the teacher. The room asks the store whether teachers log in (asksLogin). It hands teacherLogIn a callback that verifies the local password, so the default backend keeps today's behaviour and a guarded server can open its own connection instead. That is better than putting a server branch in the room. The old one-argument open stays as a forwarder with an empty login, so existing callers still compile.

Because an open room now holds a server connection, close must call teacherLogOut. open closes first, so a second opening does not leak the earlier login. The destructor closes too, swallowing errors, since a lost server drops the connection anyway. Copying is deleted so that two rooms never log out one login. Where the teacher logs in, passwordSet reports true so no first-password prompt appears. setFirstPassword and changePassword then throw VendrixError, because the server's administrator owns that password. resetPassword goes through the store with the hashing kept inside the callback, so a hash failure still leaves the tables alone. The deletion moves into deleteRows and is passed to removeStudent, which a guarded server refuses with StoreError.

Tests should pin down these points:
- With the default backend, open, passwordSet and resetPassword behave as before.
- On a login store, setFirstPassword and changePassword refuse.
- Closing and reopening calls teacherLogOut exactly once per login.
- deleteStudent raises StoreError on a guarded server.